The file layer gives no way to make writes, file creation, flushing, replacing or folder creation fail on demand. The error paths that a full or read-only disk would trigger therefore go untested. We want a planned-failure hook for tests, and one for KorvexCmd through its KORVEX_FILE_FAULT environment variable. It should be able to make the nth call of each kind of operation fail with a chosen error, optionally for good, and have two named presets, "disk-full" and "read-only". This lets us check that the index and writers handle these failures cleanly. Normal behaviour must not change when no plan is set.

Today write_span goes straight to WriteFile through in_pieces. FileHandle::open and MappedFile::open call CreateFileW directly, and replace_file calls MoveFileExW. Nothing in these paths gives a test a place to inject an error. Flushing is not routed through one function either: TextFileWriter::close calls FlushFileBuffers itself, so there is nothing single to fail. I am adding a per-kind counter check, file_fault_hit, in front of each real system call. On a hit it returns failure with the planned error left as the last error, and the callers' existing failure paths run exactly as they would on a real disk error. I prefer this to wrapping handles in a fake layer, because the tested code stays the product code and only one branch is added before each call.

Placement matters for what counts as a call. In write_span the check comes after the argument validation and only when length > 0. Invalid arguments still return -1 without using up a planned fault, and zero-length writes never fail. In FileHandle::open I count only kReadWrite opens, and in MappedFile::open only writable ones, because the header says the create kind covers opening for writing. A read-only open should still work under the "read-only" preset. I am adding file_flush as the one flush entry point. It rejects unusable handles before checking the fault, and TextFileWriter::close then goes through it. replace_file checks after its null and empty-path guard. The same idea applies in create_folder_tree: a folder that already exists passes without using up a fault.

A test should pin down several things. The nth-call counting should hit exactly the nth call, sticky mode should fail every later call, nth 0 should clear the kind, and file_faults_fired should report correct counts. A read-only open must still succeed under "read-only". Both presets should give ERROR_DISK_FULL or ERROR_WRITE_PROTECT as the last error. The remaining direct flush callers elsewhere probably also need to move to file_flush, and that still needs a look.